The metadata headers and sources don't match the project's formatter output, so any formatting check flags them. Short accessors are wrapped across several lines even though they fit on one. Some long expressions and declarations run past the column limit. Trailing comments are unevenly aligned. I want these files to come out of the formatter unchanged, with no change in behaviour, so real edits stop getting buried in whitespace noise.

In this header, TVZFieldDefs::GetFieldDef and TVZIndexDefs::GetIndexDef each spread a one-statement body over three lines. The formatter would join each onto a single line because it fits within the column limit. The parameter list of TVZIndexDefs::IsIndexExists breaks after sessionID even though sessionID and caseSensitivityList fit together on one continuation line. So the header disagrees with the formatter in small, purely cosmetic ways. I am rewrapping these to match what the formatter produces. Hand-picking a different layout would just drift again on the next run. The bodies stay exactly as they are. GetFieldDef still static_casts GetDef(index), and IsIndexExists still returns FindIndex(...) != -1. GetFieldDefByName and GetIndexDefByName already match and stay as they are.

The same pass touches other files. In TVZIndexDef, the runtime-only trailing comments are aligned. The guard condition in TVZMetaReader::ReadCount is rebroken. UpperName is collapsed to one line. The over-long WriteUInt8 call in TVZConstraintDefs::SaveToStream is wrapped. The TVZConstraintType enum is split one enumerator per line. None of these alter tokens, values or order. In particular, the enumerator values 0 through 4 that SaveToStream writes as a byte must stay exactly the same. No new test applies. The check is that the formatter leaves the files unchanged and the existing build and tests still pass.